A UI test that opens the settings menus during polls and closes the FormOptionsG dialog is flaky. Whether it passes depends on how late the machine shows the dialog. The test must close the dialog the way a user does, through its close box, so that the result no longer depends on machine speed.

Today the test's handler for the modal FormOptionsG dialog casts the widget to QDialog and calls reject() directly. That handler probably runs from a timer. If so, the reject runs inside whatever poll the dialog's event loop happens to be serving at that moment. When the dialog shows late, the reject can land inside a camera-port exchange and be counted as input during the exchange. The assertion that follows, about zeuge.gezeigt and the missing active modal widget, then fails or passes by timing alone.

A real user closes the window with its close box, and the window system delivers that as an event through the normal queue. I want the test to queue such a close, probably through a helper like schliessenEinreihen that matches the existing klickEinreihen, rather than act synchronously. Whether that helper already exists, and whether it posts a close event, still needs a look. The rest of the test stays as it is: it still expects the dialog to be shown once and no modal widget to remain open.